Drawing a bitmap enlarged, or at its own width, is slower than it should be. Every destination pixel in the horizontal pass goes through the general filter loop, which looks up each column's tap count, weight offset and first source column and then loops over the taps. Yet in these cases each destination column reads at most two source pixels. I want enlargement and same-width drawing to take a tighter per-pixel path. The output must stay byte-for-byte identical to what the general loop produces, and shrinking must keep working exactly as it does now.

In `ScaleRows`, after the vertical pass fills the summed row `l`, the horizontal step walks every visible destination column. For each one it reads `cols.Offset`, `cols.First` and `cols.Count`. It seeds three accumulators with the rounding bias `1u << (FinalShift - 1)` and runs an inner loop over `n` taps, stepping `p` by three values per pixel. That suits shrinking, where a column can cover many source pixels. When the destination is at least as wide as the source, though, `BuildTaps` leaves each column with one or two taps. The per-column indirection and the variable-length inner loop then cost more than the arithmetic.

I plan to detect that case once in `DrawScaled`, after the column taps are rebased to `srcX0`. If the largest entry in `cols.Count` is at most two, I precompute a flat array with one small record per column. Each record holds the offset into the summed row in values (so `First * 3`) and two 16-bit weights. `ScaleJob` gets a pointer to that array, null when the fast path does not apply. The horizontal loop then branches once per row, not once per pixel. In the fast path each channel is `round + w0*p[k] + w1*p[k+3]`, shifted by `FinalShift`. It adds the same products in the same order as the general loop, so the results match exactly. I hoist `round` so both loops share it, and I move `out += 3` into the loop header in both.

To keep the inner step free of branches, a column with a single tap gets a second tap of weight 0 on the following pixel. That read can fall one pixel past the last source column the row covers. So `RowBuffers` grows `Line` by three values, one pixel of padding. The vector is value-initialized, and the weight is zero anyway, so the padding never changes a result. It only has to be in bounds. I could have kept a per-column branch on the count, or special-cased the last column. Both bring back the branching the fast path exists to remove, and the padding is cheaper.

I considered the alternative the code itself suggests: specializing the generic loop with compile-time tap counts, or unrolling it for `n == 2`. That still pays for three indirect lookups per pixel. Building the compact pair array is a single pass over the visible columns and is shared read-only by every worker thread. The array is a local in `DrawScaled`, so it has to outlive the threads. That holds as long as the function joins them before returning, which I still need to check.

A few edge cases matter. `std::max_element` on `cols.Count` assumes at least one visible column, so I need to confirm that `DrawScaled` returns early on an empty visible rectangle before this point. Otherwise dereferencing the result is undefined. The offset is `uint32_t`, enough for any realistic row width. The weights fit `uint16_t` because that is already their type in `cols.Weight`. Shrinking leaves `pairs` empty, the job carries a null pointer, and the general loop runs unchanged.

Tests should compare the fast path against the general loop on the same inputs. I would cover an enlargement by a non-integer factor, an exact same-width draw (all single taps, each padded with a zero weight), and a destination clipped on either side so that `srcX0` is nonzero. Another case should put the last visible column on the last source pixel, so the padded read is exercised. A shrink case should confirm the general path still produces its previous output.